The device sort/filter proxy code and its tests no longer pass the project's formatting check. Several lines run past the column limit, a few places have doubled blank lines, and one file ends with a stray blank line. This makes the formatting check noisy and forces unrelated reformatting into later functional changes, which muddies review. The code should be brought in line with the project's formatter settings across the proxy sources, headers and tests, with no change in behaviour.

Right now the proxy's private implementation has a few statements that are longer than the formatter allows. These are the `filter` condition in `deviceChanged`, the second `std::lower_bound` call in `moveRow`, and the `std::merge` call in `applyPending`. There is also a double blank line after the anonymous namespace and a trailing blank line at the end of the file. The header declaration of `sourceDataChanged`, the field table entries for "checked" and "ipState", and several test helpers have the same over-long lines. The cause is only layout. None of the logic is wrong, so the goal is to run the project's formatter and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would just get reflowed again on the next run.

The risk is accidentally changing semantics while rewrapping. The `filter` expression is the one to watch. Its grouping has to stay the same: the parenthesised status-filter-and-column test, or'd with the search condition. The `- 1` in `moveRow` has to stay outside the `int(...)` cast. The test data rows, the `QTest::newRow` chains and the `ListSource` ternary also have to keep the same values and operators. In the search test rows I will probably also drop the `[=]` captures on lambdas that capture nothing, since an empty capture is equivalent there.

Nothing else in the project should need to change, because no signatures, names or values move. To confirm, I will build and run the existing proxy, ordering and pointer-set tests unchanged. Every case should pass exactly as before, and a re-run of the formatter should report no further differences.